When many clients complete TLS handshakes on the server and then stay connected, resident memory stays high long after the handshakes finish. Each handshake leaves memory that the allocator keeps, scattered among what the surviving connections still hold. Because the connections stay, the existing periodic memory give-back probably never sees a reason to run. The server should return those free pages to the system once a large batch of handshakes has ended and the burst has settled. The open connections must not be disturbed. This matters for long-lived viewer sessions, where the memory cost per viewer is measured.

Today MonitorLoop wakes every period and checks each connection's deadline. It collects the two close reports and asks `giveBackPace.Due(Connections.size())` whether to return free memory. That pacing is driven by the connection count, probably by how it changes. A handshake that ends leaves the connection listed, so nothing changes from the pacer's point of view. Yet each handshake leaves some 50 KiB behind in the allocator, spread between pages that live connections still use. After a burst of a thousand viewers connecting, those pages stay resident for good.

I want a second trigger for give-back based on handshakes ending. `LeaveHandshake` already takes `Lock`, so it can bump a counter there, `HandshakesEnded`. It should count only when `connection.HandshakePlace.HoldsPlace()` is true. That keeps a leave without a held place from being counted, and it keeps the count from growing twice if leave is reached again for the same connection. The monitor reads the counter under the same lock on each pass. It remembers the last value it saw and when that value last changed, and it remembers the value at the last handshake-driven give-back. It gives back once at least 1024 handshakes have ended since then and none has ended for a full second. Then it moves its mark forward. Giving back on every end would be wasteful, and so would giving back on a fixed timer: returning pages mid-burst only frees memory that the next handshake takes again. Waiting for a quiet second lets one give-back collect the whole burst.

Some edge cases. Fewer than 1024 ends never trigger this path, which is deliberate for small loads. A steady stream with no quiet second defers this give-back until the stream pauses. The mark moves only when this trigger fires, not when the pacer fires. The timestamp starts at the monitor's start, so the first quiet second is measured from then. A 64-bit counter need not worry about wrapping. The new trigger is ORed into `giveBack`, so the unlock-and-log path that follows handles it without a separate branch.

A test should connect well over 1024 TLS clients and keep them open. After a quiet second or two, resident memory should fall noticeably while every connection stays served. A burst below the threshold should leave give-back to the existing pacer alone. The benchmark can also report whether the client was served before the load and what the simulated phone sent, so a memory figure can be read against the work done.